There is no way to create or upgrade the PostgreSQL customer book's table from the command line, so a database owner cannot prepare a new database for the program. Add `customers init --book postgresql://…`, which reports what it did and changes nothing when run again.

Today the setup routine, initPgBook, is declared only in the PostgreSQL book's own header. The CLI reaches books through the generic customer book interface, so it cannot call it. I am renaming it initServerBook and declaring it next to openServerBook. A build without database support needs a stub that throws EBookError with a clear message, matching the existing openServerBook stub. The CLI then gets an init subcommand. It requires --book, rejects stray arguments, and turns away a folder address, since a folder's files need no setup. It prints the returned line on success and reports an EBookError as a failure. The usage text needs an entry too.

While I am in the book file, I am fixing seekKey. It takes the name's width from pgBookLayout().front(), which silently assumes NAME is the first field. Looking NAME up through def("NAME") removes that assumption, but def needs the instance, so seekKey becomes a const member instead of static. In readExpression, q does not need to be const, so I am dropping the qualifier.

Tests should cover several cases:
- init without --book, and init given a folder, both give usage errors.
- A second init reports that nothing changed.
- A seek prefix longer than the name width matches only when the overflow is blanks.